When one school code has classes at two sites, the class selection window can list two identical entries, for example two "3A - 3A LICEO". The user cannot tell which site each belongs to and may pick the wrong class for the export. Each entry should name its site whenever the classes come from more than one site.

The class query in TDokFineAnno::Classi already joins VSED_SEDI on IDWGSEDID to filter by site. It selects only the class id, short description and long description, though, so the window gets nothing that tells same-named classes at different sites apart. The cheapest fix is to also select sed.SSEDNOMLDESC from the join that is already there. That value then goes into each TDokClasse as a fourth field, a site name (Sede), which the struct needs to gain. A second query per class or a lookup by IDWGSEDID in the window would be redundant. The new column comes last, so the positions of the existing three columns do not change.

The selection window decides whether to show the site. It adds the site to every entry only when more than one distinct site appears, which leaves the usual single-site list unchanged. It can also put the site in each entry's tooltip. A null site name probably becomes an empty string through TDokValore::Testo. A test should seed a second site under the same school code with a class named like an existing one. It should then check that both entries show their own site, that the second carries id 30, and that checking it and confirming returns "30".